Installing the translator's asset archive is too trusting today. A link entry in the zip is written out as a plain file holding the link target. Entries naming the root itself are not explicitly handled. An entry that unpacks to more than its header claims is not caught. A failed unpack can leave half-written files or a scratch folder in the cache. The downloaded archive is also never checked against a published checksum. Bad archives should be refused or cleanly skipped, existing cache contents kept, nothing partial left behind, and an incomplete install never marked ready.

Today `UnzipTo` writes a link entry as an ordinary file whose content is the link target, so `models/passwd` ends up as a regular file containing "/etc/passwd". The only size protection the tests pin down is the total bound: a 4096-byte entry against a 1000-byte limit gives `kErrArchiveTooLarge`. The asset server in the tests serves only the archive, and `EnsureAssets` downloads it, unpacks it, and removes it. Nothing compares what arrived with a checksum.

I want link entries skipped entirely rather than materialised. The rest of the archive still unpacks, so `fonts/x.ttf` lands and `fonts` is a real directory. Entries that name the destination root itself, such as "./" or ".", should be skipped in the same way and not treated as files. Both cases still succeed, because a legitimate asset archive could plausibly contain them. Two cases must fail. If an entry writes more bytes than its header declares, that is `kErrArchiveCorrupt`. The byte count has to be enforced while streaming, because the declared size cannot be trusted. If the running total passes the cap, that stays `kErrArchiveTooLarge`, even when earlier entries were fine.

Failure must not leave a mess. I plan to extract into a scratch folder beside the destination and move entries into place only once everything has been read. An alternative is to extract straight into `dest` and delete what was written on error, but that is fragile if the process is interrupted mid-entry. I also rule out replacing `dest` wholesale. A file already in the destination, `kept.txt` in the test, must survive both success and failure with its content intact. The scratch folder must be gone afterwards in every case. The test checks this by listing the parent folder recursively and expecting one more entry than the destination's expected listing, counting only how many entries there are.

For downloads, after fetching the archive I fetch the same URL with ".sha256" appended. I compare its leading hex digest with the SHA-256 of the bytes received. `core/crypto.h` already offers `Sha256Hex`. The file has the usual "digest  name" shape, so I take only the first field. A mismatch is reported as `kErrArchiveCorrupt`. The temporary download directory must still end up empty, and `CheckAssets` must not report ready. Separately, when the unpacked tree is missing fonts or the layout model, the existing "still incomplete" error should also leave no `kAssetsReadyMarker` in the cache. That probably means the marker is written only after the completeness check passes, which I still need to confirm in `EnsureAssets`.

The tests need reshaping. The link test now asserts that no `models/passwd` exists, that `fonts` is a directory and that `fonts/x.ttf` holds "x". The old single size test folds into a table-driven test. That test covers root entries, a link entry, an entry whose declared size is rewritten to 100 in both the local and central headers (a small helper patches the uncompressed-size fields), and a bomb of 1 MiB of zeros against a 64 KiB cap. In every case it checks the sorted listing of `dest`, the preserved `kept.txt`, and the absence of scratch leftovers.

On the server side, the test handler answers paths ending in ".sha256" with a digest of the archive. When the path contains "badsum" it digests "x" instead. The URL-rules test then expects the second-to-last request to be the archive path and the last to be that path plus ".sha256". A new case against "/badsum/" asserts the corrupt error, an empty temp directory and assets not ready.